The code does not match the project's agreed formatting style. Lambda bodies are over-indented, short constructors and templates are wrapped inconsistently, and include and using-declaration lists are not sorted. Bring the sources into line with the formatter so formatting checks pass and future diffs carry only real changes.

The TWatchdog constructor passes a lambda to FThread. That lambda locks FMutex, waits on FDoneChanged until FDone or Limit, and aborts with a "hang:" message on timeout. Its body is indented two columns deeper than the formatter's lambda-body rule wants, so only the whitespace needs to change. The header is in the same state. Its includes are not in sorted order. The EComPortExt and EComPortOpen constructors put braces on the same line, and the template declarations sit on one line. The TComPort using-declarations are in hand order, not alphabetical. I am running the formatter over the whole tree rather than hand-fixing these spots, so the result matches what a check would produce.

No behaviour may change. The lambda's captures, wait predicate and abort path stay identical. Sorting the using-declarations only reorders declarations, and moving CPortTypes.h ahead of the other includes should not matter if each header is self-contained, though that still needs a look. The existing tests should pass unchanged, and a format check in CI would guard against drift.